When parsed body text is turned into render meshes, two corners should share one render vertex only if they carry the same smoothing word and their texture coordinates are near each other. "Near" is meant as at most one step of 1/65536 apart, in either direction, on both u and v, and on every coordinate set a terminator carries, not just the first. When the part's flags ask for only the low 16 bits of the coordinates to be kept, coordinates that differ by whole units should also count as near. Today's tests leave these boundaries loose, so welding errors can slip through and show up as visible seams or smeared texturing.

The existing test builds a body with two triangles over the same three points. The second triangle's terminator varies its smoothing word and texture coordinates, and the test expects either 3 shared render vertices or 6 separate ones. The coordinate offsets it uses, 0.00001 for "within 1" and 0.00004 for "2 apart", are not exact multiples of 1/65536. So the test only shows that the welding works in rough terms. It never checks the boundary at exactly one step against two steps. I suspect the comparison quantizes coordinates to 1/65536 units and allows a difference of one. Where that rounding happens, and whether it rounds or truncates, still needs a look against the matching code.

I want the cases to use exact powers of two, 0.0000152587890625 and 0.000030517578125. That way the quantized values are exactly 1 and 2, and neither rounding nor truncation can hide an off-by-one. The v direction also needs cases, with v lowered by one step and by two. This catches a check that only looks at u, and one that only accepts a positive difference. A terminator with a second coordinate set (the -152 form, carrying six pairs) needs the same one-step and two-step cases. If only the first set were compared, corners that differ in the second set would wrongly merge.

The part terminator's flags field is currently written as a literal 0. I want it to come from each case, so a flag value of 2 can be checked. With that flag, a u that differs by a whole 1.0 should still weld, because only the low 16 bits of the fixed-point value are compared. Without the flag, the same input must stay split into 6 vertices. Putting both cases on identical coordinate text makes it clear that the flag alone causes the difference. If the welding code does not yet read this flag, or does not compare every coordinate set, it has to change along with the test.

The test should pin down four things. One step apart welds and two steps do not, in both u and v. Every coordinate set counts. The low-16-bit flag folds away whole-unit differences. A different or missing smoothing word still prevents sharing, which the "other word" and "no word" cases keep covering.